Changing the logical coordinate scale on the saver window also refits the canvas as a side effect, which a pure change of coordinate mapping should not do. Scale changes should leave the canvas size alone. The dirty-strip bounding-box merging is also duplicated and should read as one operation.

Right now SetLogicalScale calls FitCanvas before it stores x1_, y1_, x2_ and y2_. So every scale change also resizes or refits the canvas, tying two separate concerns together. I am dropping that call so the method only records the logical bounds. The risk is callers that quietly relied on the refit. I still need to check each caller of SetLogicalScale and, where a refit is really wanted, have it call FitCanvas itself. A test should pin down that changing the scale leaves the canvas dimensions unchanged, and that mapped coordinates still come out right afterwards.

In MarkDirty the same min/max Strip union is written twice. It appears once when merging an adjacent strip into last, and again when collapsing to one bounding strip once dirty_ reaches kMostStrips. I am replacing both with a single United(a, b) helper. It must give exactly the same left/top minimums and right/bottom maximums, so tests on the merge and overflow paths should produce identical rectangles.